When a count-sheet save, approval, stock-lock change or read fails, the store builds its error from whatever the transaction recorded last, not from the step that actually failed. The message can name the wrong cause or lose the step's own wording. Also, saving a sheet that another workstation has approved in the meantime returns an empty result with no reason, so every caller has to guess what that means. Each failure should carry the failing step's own reason under the usual database-failure heading, and a save against a sheet approved elsewhere should come back as a clear, worded refusal.

Today `CountSheetStore` has a single `failure()` that calls `db::databaseFailure(tx_, ...)`. It reads whatever state sits on the transaction. Most steps in `save`, `saveInUnit`, `isApproved`, `stockLockFlag` and `sheetsAwaitApproval` throw away the status they were handed and call it. That only works if every helper leaves its error on `tx_`, and if nothing that runs later overwrites it. The services these steps call now report a `Status` of their own: `SystemVariables::put`, `CountBackup::refresh`, `UnitOfWork::commit`, and `Transaction::selectValue`, which answers a `Result<std::optional<Value>>`. So the honest source of the reason is the returned status, not the transaction. I am replacing `failure()` with `failure(const Status&)`, which wraps the step's status under `check_text::kDatabaseFailure`, and passing each result's status through.

The one place that has no status of its own is a `UnitOfWork` that fails to start. There the transaction really does hold the reason, such as another workstation's lock or an open snapshot. I keep a separate `unitNotStarted()` that still reads `tx_`, and I give it a comment so nobody later folds it into the status path. `setStockLock` gets the same split: its `failed` lambda takes the step's status under `kLockNotStored`, and the not-started case reads the transaction directly.

The sheet-number draw used to branch on `tx_.sqlcode() == db::kSqlFailed`, wrapping only real SQL failures and passing other statuses through as they were. Now every failed draw goes through `failure(drawn.status())`. I still need to check that `databaseFailure` built from a status leaves a non-database status, such as a refusal from `SheetNumbers`, readable rather than burying it under the database heading. If it does not, the draw's own refusals would change wording.

The `std::optional<std::string>` return of `save` is awkward. An empty optional meant "approved by someone else, nothing written", and `save` had to test `!*saved` to skip the commit. I am making it `host::Result<std::string>` and returning `Status::changedElsewhere(store_text::kApprovedElsewhere)` from the recheck inside the unit. The unit then ends without commit and rolls back, including any drawn number. Every caller of `save` that tested the optional must now handle the changed-elsewhere status instead, and the header declaration has to follow. Those callers still need a look.

In `approve`, `stepFailed` now takes the failing status and hands it to `approvalStepFailure`, whose signature changes with it. For the batch rule this means `CountBatch::prepareApproval`'s own words follow the count's heading instead of being replaced. `sheetsAwaitApproval` moves from `selectInto` to `selectValue`. One edge changes here: an empty result used to count as failure, and it now reads as zero, meaning nothing is waiting. A `count(*)` always yields a row, so this should not matter in practice. The `if` blocks with initialisers around `refresh` and `put` replace the negated-bool short circuits, because those calls now answer a `Status` that I want to keep.

Tests should pin down several things:
- Saving a sheet found approved inside the unit yields a changed-elsewhere status with `kApprovedElsewhere` and writes nothing.
- A failing backup refresh, stock-lock put or commit surfaces that step's message under the database-failure text, not a stale transaction message.
- A draw failure keeps its reason.
- `setStockLock` reports `kLockNotStored` both when the unit cannot start and when a later step fails.
- `sheetsAwaitApproval` still answers true when an unapproved header exists and false when none does.